Converting legacy code-page text to UTF-8 currently writes into a per-thread scratch buffer that is enlarged to three times the input size and never shrinks, and then copies the result out a second time. Large inputs leave that memory held by each thread. Conversion should use only the memory its result needs, with no lasting per-thread buffer.

Today toUtf8 scans the leading ASCII run and returns a copy if the input is pure ASCII. Otherwise it resizes a thread_local std::string to bytes.size() * 3 + 4 when it is too small and writes the converted bytes into it. Each upper-half byte is written with a blind 4-byte memcpy from u.bytes[i], and o then advances by only u.len[i]; the +4 slack is probably there so that memcpy cannot run past the buffer. At the end the used part is copied into a new string. The scratch buffer stays at its largest size for the life of the thread, and every call copies twice.

I plan to count the exact output size first. It starts at bytes.size(), and each upper-half byte from position k on adds u.len[...] - 1, since bytes.size() already counts that byte once. Then I allocate the result once and write straight into it. Because the buffer is now exact, the memcpy has to copy u.len[i] bytes rather than 4, or it would write past the end on the last character. The extra pass over the input costs little next to the copy it replaces. Tests should cover mixed text where the non-ASCII character comes last, and check that the returned size equals the exact UTF-8 length.